When JPEG decoding is asked for a small output, it currently uses any reduced scale n/8 from 1/8 to 7/8. Some of those scales are slower than a full-size decode. The scaled path should only use reductions that actually save time. The header documentation should describe that, and the test should cover the scales that remain.

Today ScaleNumerator walks n from 1 up to 7. It returns the first n whose scaled width and height, rounded up, still meet at_least, and falls back to 8 otherwise. So a target just over half size lands on 5/8, 6/8 or 7/8. libjpeg-turbo's reduced inverse DCTs for those odd sizes have no SIMD code, so they can cost more than the full decode. I'll restrict the candidates to 1, 2 and 4, so any target above half size decodes at full size. I'll add a comment explaining the reason. The benchmark should vary the texture, because entropy decoding is done at every scale and dominates on noisy pictures. That is worth stating in the header too: every coefficient is still entropy-decoded, so how damaged data is handled never depends on the scale.

The header comment in DecodeJpeg needs its wording changed to "the smallest of 1/8, 1/4 and 1/2". In the resize test, the 5/8 case (300x171) no longer exercises a reduced scale. I'll replace it with 200x151, which needs 1/2 from a 480x320 source, because 1/4 gives only 120x80. That pins down the 1/8, 1/4 and 1/2 paths plus the no-scaling case.